The point test that needs a screen two screens wide carries its own hand-written guard to set the screen width and put it back. The antialiased-line test has the same guard. Tests should widen the screen through one shared fixture helper so the save-and-restore logic lives in one place.

Right now PointsReachTheLastColumnOfTwoScreens calls Start(0) and fetches plGLScreenSize(Pdev()). It builds a local Restore struct holding the pointer and the old cx, then writes 2560 into screen[0]. The destructor writes cx back when the test ends. The antialiased-line test repeats that block. The board fixture is gaining WidenScreen(cx), which saves the old width, sets the new one and returns a ScreenWidth object that restores the width when it goes out of scope. The result is [[nodiscard]], so dropping it by accident draws a compiler warning.

I still need to bind the returned value to a named local, here `wide`, for the whole test body. A temporary would restore the width at once, and the render calls would then see the normal screen. Behaviour should not change: the same width of 2560 is in force during rendering and is restored at scope exit. The existing assertions still pin down that points reach the last column and go no further.